Today the only way to get (g a − e b) / d through the multimodular product route is to build each dividend g a − e b in full and then divide it. Fraction-free elimination steps need many such exact quotients at once, and they often share operands. Building every intermediate dividend and transforming shared operands again and again wastes time and memory. The route should hand back a batch of exact quotients directly, and it should refuse any quotient that is not exact.

At present poly_mult_difference checks that laurent and term_products are off and that no polyname carries a relation. It then calls multimodular_combination and returns the whole combination g a − e b. A caller that wants the quotient by d has to divide that large dividend itself. I want a batched entry point. It takes an array of records, each naming g, a, e, b, d, and a quotient slot it fills in. The division then happens on the images, so no dividend is ever built. An operand that appears in several records as the same polynode is transformed only once. I am choosing an array of records over a single-quotient call so that this sharing across the batch is possible. I will pull the eligibility test into a shared helper, probably named combination_applies. When the test fails, every quotient is set to null.

The contract must be stated exactly. A null quotient means either that the route refused, for the same reasons as before, or that d does not divide g a − e b exactly. A non-null quotient is always exact, and the operands are left untouched. The tests should build a = d a' + e t and b = d b' + g t with shared operands, so the expected quotient is g a' − e b'. They should add 1 to a to force a refusal. They should also check the zero quotient, that the shared operands are unchanged, and the laurent refusal.